When a file can't be read, or one of its fields doesn't convert, the message should name the file and give the real cause. Today a field conversion failure during Open or Download shows no file name. Also, a folder or device at the path is recognised only by a special case here, guessed from ENOENT. The messages should be consistent, each naming the file.

Today readErrorText takes only an errno and passes it to ReadErrorText. actionRefusalText patches one case itself: on LoadFailed with ENOENT, it checks QFileInfo::exists and, if something is at the path, reports FileNotRegular. That guess belongs with the reader, which knows the path. I will pass the path into ReadErrorText as encoded bytes, using QFile::encodeName, so it can tell the cause itself. The ENOENT branch, the QFileInfo include and the cerrno include then go away. That only holds if ReadErrorText really gains a path parameter and handles the not-regular case, which I still need to confirm.

For conversion failures, only DownloadPage catches KvError and builds its own text, pasting "path: " in front. I will add fieldErrorText(e, path), which wraps the message with the same named() used for read failures. OpenSbtnClick and DownloadSbtnClick will catch and show it, and DownloadPage will use it too. Tests should pin that a folder, a FIFO and a missing file each give the right named message, and that a bad field names its file.